Names of files and folders read from an iButton directory come back padded to four bytes. Our code trims only trailing blanks, so a name padded with zero bytes keeps them. Then "." and ".." checks and listings go wrong. Both blank and zero padding should be trimmed the same way everywhere.

Right now `media_stat_mode` and `enum_medium` each build a `std::string` from the four bytes of `walk.entry.name` and cut it at the first space. A zero byte is kept inside the string. `strcasecmp` on `c_str()` stops at that zero, but `name != "."` compares the whole `std::string`. So a dot entry padded with zeros probably doesn't match, and `enum_medium` hands a name with embedded zeros on to its listing. The same trimming is copied in two places, which is how they drift apart.

I'll write one function next to `tm_parse_path`. It reads at most four characters and stops at the first blank or zero byte. I'll declare it in the header, which then needs `<string>`, and have both callers use it. Tests should pin down four cases: a full four-character name, blank padding, zero padding, and "." and ".." padded either way.